Every entry point that builds the Kalvira main window has to wire its secondary windows together by hand. That means the search dialog, the genre-list generator, the filename window, the beeper and the online windows. The main program does this, and so does a separate program that uses a fixed sample file path. The two copies of this boilerplate can drift apart, and a new window has to be added in several places. I want one shared way to build and attach the full window set, with only the current-file source differing between callers.

Today this program declares TfrmSearchDialog, TfrmMP3ID3TagByGenreGenerateList and TfrmFilename as locals. It also declares a TQtBeeper and a TOnlineWindows built from the main window and the beeper. It fills a TProgramWindows struct with pointers to the three forms, lets online.AddTo add its windows, and calls main_window.AttachWindows. The main program does the same thing, except that its filename form reads Radio().CurrentFile(). This program returns a fixed path to a Кино track. The duplication exists because no owner holds these objects together.

I'll introduce TProgramWindowSet in program_windows.h. It takes the main window and the current-file callback, owns the forms, the beeper and the online windows as members, and attaches itself. I'm choosing an owning aggregate over a factory function that returns a TProgramWindows. The struct only holds pointers, so something still has to keep the objects alive, and a single object living in main matches the comment that windows exist until the process ends.

This program later uses search_dialog, genre_list, filename and online directly. Rather than rewrite every use, I bind references to the set's public members under the old names, so the rest of main is unchanged. The online_windows.h and qt_beeper.h includes can go here, since the set now covers them.

Member order matters. The beeper has to be constructed before online, and AttachWindows must run only after every member exists. Probably it belongs at the end of the constructor body. A test should check that the window set built this way behaves like the old hand wiring, and that the filename form really uses the callback it is given.